The test harness that drives the tool's window cannot test two things. First, a session always uses its own work directory, so nothing can check how the tool behaves with its default location. Second, when the user picks a file that the tool refuses, a test cannot read what the refusal message says or keep a picture of it. Tests need both so they can check the behaviour the user actually meets.

Right now the UserAtTheWindow constructor always creates options.workDirectory, makes it private, and passes its path to platform::setWorkDirectoryOverride. With a default-constructed juce::File, creating and making private an empty path makes no sense. I want an empty workDirectory to mean "no override". So I skip the creation and the makePrivate step in that case and still call the override with the empty path. I assume the platform layer reads an empty path as "use the default", but I still need to check that. writePicked places its folder beside the work directory, so it only works when a session names one. I'll note that in its comment rather than guard against it.

For refusals, chooseFile cannot be reused, because it fails the test when a rejection is given. I'll add chooseRefused. It sets a ModalAnswer that clicks "OK" with the mouse on the "Message" dialog. In beforeAnswer it collects the dialog's text and saves a screenshot, then clicks the File button with the chooser answering the file. If no dialog comes, the text stays empty. dialogText walks the component tree and joins the text of the visible labels. A test should pin down the refusal text for a bad file and check that no dialog gives an empty string.